Printing a bridge that has never been saved writes the PDF to the working folder. Its name comes from the window title, modified mark and all, so a new bridge ends up as "Structure1 *.pdf". Instead, the user should be asked where to write it. The prompt should propose the clean title ("Structure1.pdf"), and Cancel should print nothing.

Printing from the command line with -p should also behave like a batch run. After a good print the run ends with exit code 0 and no window. A file that cannot be opened shows its message, ends with a non-zero code and writes no PDF.

Today the print path for a bridge with no path name falls back to the working folder. It names the PDF from the document title plus ".pdf". The workflow test still computes the expected file that way, as `QDir::current().filePath(GetTitle() + ".pdf")`. A fresh document's title is "Structure1 *" once it is modified, so the file is literally "Structure1 *.pdf". That name is awkward, and the user never chose the folder. The command-line print currently leaves the app started with its frame up, and reports the PDF only in the status bar. That is odd for a one-shot print run.

Stripping the " *" from the title would fix the name but not the folder. The working folder is arbitrary for a GUI user. So for a never-saved bridge I want a save-file prompt before printing, in the same family as the existing open-file prompt in the shared file-prompt code. It should propose the title without the modified mark, plus a .pdf suffix. A bridge with a path keeps writing beside the bridge with no prompt. The workflow test checks exactly that: the QFileDialog count goes up by one only when the path is empty.

Cancel in the prompt must stop the whole print. No QPrintDialog appears, no file is written and the status bar stays empty. Accept runs the normal flow: one QPrintDialog, a PDF at the chosen path with as many pages as the job, and "Printed to " plus that path in the status bar. Whichever way the prompt goes, the old "Structure1 *.pdf" must never appear in the working folder. The new test asserts that too. The test only means anything when no printer is installed, because PDF output is the fallback, so it skips otherwise, like its neighbours.

For the command line, InitInstance should return false after printing, so the run ends. ExitInstance should give 0 and the main frame should stay hidden. The existing test then can no longer read the status bar, so that check goes. It keeps the page-count and text checks on the PDF and the check that no print dialog was shown. A file that cannot open is the other edge. I take two cases: an empty .brg, which gives the zero-length message, and a missing one, which names the path. In both the opening message must still show, ExitInstance must be non-zero, the frame must stay hidden and no PDF may be written beside it. That test builds a CTolvanApp directly with a DialogScript expecting the message.

The empty and missing file rows are useful elsewhere too. The menus test checks that the toolbar shows only New, Open and About enabled when no document opens. So I put the row builder, the path helper that writes the empty file, and the message formatter into the shared test-support header, and reuse them here. This file also needs the test-bridges header to get a single-arch bridge into a new document.

The new test should pin down several things. The prompt appears exactly once, and its proposed file name is "Structure1.pdf". The print dialog count is 1 or 0 depending on the choice, and the PDF exists only when the file is chosen. The status message matches the choice, and no title-named file is left behind. The workflow comment about the working folder needs rewording: it now serves prompts that propose a name without a folder, not unsaved prints.